Several operations write more than one row (saving or resetting the configuration, saving or removing an AI provider, setting up or resetting the vault). When a later write fails, the earlier ones stay, which leaves the settings or the vault half-changed. Each operation should apply all of its writes or none, even when it runs inside a larger transaction. Failures also need to say what kind they are. The history search treats any error as "the trigram index is missing" and quietly falls back to a plain scan. Real database errors should come through instead, and a missing table should be reported as such.

Right now the history search code reads any error as a missing index. `count_candidates` documents that "an error means the index is missing". `run_trigrams` falls back to `run_plain` whenever counting or preparing the narrowed statement fails. `candidates_of` returns nothing on any failure. So a locked database or a broken statement looks exactly like an absent index. I want those paths to pass the error up. For that, callers need a separate way to ask whether a table exists, and errors need to carry their kind. A storage failure from `prepare`, `run` or `exec` should report itself as a storage error. "No rows" should report itself as not-found, so a missing table can be told apart from a database that is failing.

I plan a small `find_table` next to `query_optional_text`. It checks `sqlite_master` for `type = 'table'` and returns the no-rows failure when the lookup comes back empty. I prefer that to matching on SQLite message strings in each caller. Virtual tables such as `history_text` are also listed with type 'table', so the check covers the index too. A test should confirm that, then drop the table and expect a not-found error whose text is "Query returned no rows".

The multi-write operations should each run inside a `Transaction`. The catch is nesting. A helper that opens its own transaction may be called from code that already holds one. So a `Transaction` begun inside another has to act as a savepoint, not as a second BEGIN. How `Transaction::begin` behaves today when one is already open still needs a look. The rules to pin down are these. An inner transaction that ends without commit undoes only its own writes. An inner commit hands its writes to the outer transaction. An outer transaction that ends without commit undoes everything, including writes from inner transactions that committed. Afterwards `in_transaction()` must be false. The nesting test writes "outer", "undone", "kept" and "dropped" across these cases and expects exactly "kept,outer" to remain.

To make a write fail partway in the callers' tests, I'll add a `refuse_writes` test helper. It installs a BEFORE trigger that raises "write refused" on a chosen event and condition. The configuration and AI settings tests then check that every row matches its prior state, and the vault test checks the salt, the entry count and the session. The existing error-message test in this file gains checks that errors from `prepare`, `run` and `exec` all report themselves as storage errors.